Dragging a name into a box in the matching exercises depends on the platform's drag and drop, and it does not behave the same everywhere. On Wayland and on touch screens the drag can fail or act differently than with a mouse on X11. Children need it to work the same way with a mouse, a finger or a pen on any desktop. While a name is carried, the box under it should light up. A name's slot, once emptied, should no longer look like a white box that invites a drop. The tests should drive the drag the way a hand does.

Today a left press on a `NomeTrascinabile` with text starts a `QDrag` right away. The drag carries our own MIME type with a signature of pid, pointer and index, uses a grabbed, orange-edged picture, and sets custom drag cursors built by `PuntatoreTrascinamento` from the icone cursors. A `RicevitoreNomi` sits on each box and on the "Errati" caption. It accepts only signatures of names it was given, and only while they are enabled, then emits `rilasciato` with its own "Index" and the name's index. The tests send hand-built `QDragEnterEvent`/`QDropEvent` pairs, and they use a `QTimer` to release the mouse because `drag->exec` blocks.

The trouble is that `exec` hands everything to the platform. How it behaves under Wayland, with touch input, and with its custom cursors is outside our control, and the tests never exercise the real path. Turning a touch into a mouse press does not help once the platform owns the drag. I would rather not keep patching around platform drag and drop. The window can run the drag itself. The name grabs the mouse on press, so every move and the release come back to it. A plain child `QLabel` in the window shows the picture and follows the pointer. On release, whatever box or caption is under the pointer gets the drop. Since nothing leaves the process, the MIME signature, the pid check, `riempiDati` and the cursor-centering helper all become unnecessary. The open-hand cursor is enough to show that a name can be taken.

This makes one object, created with the area, the names, the boxes and the errati widget, take the place of a receiver per target. It keeps a `rilasciato(target, name)` signal so the exercise logic barely changes. It also exposes whether a drag is in progress, the picture widget, and the box currently lit, so the tests can see its state. Only the boxes light up. The caption takes a drop but is not highlighted.

There are several edge cases. A right-button press must not pick anything up. An emptied slot is both textless and disabled, so a press on it is ignored. Re-enabling a name with new text must make it draggable again. Letting go over the other name or over the background reports nothing. In every case, once the drag ends, the picture must be hidden and no box left lit. The name itself never leaves its slot. For the slot, I add `svuota` and `ripristina`: an empty slot gets a transparent, dashed look and an arrow cursor instead of a white filled box, and it goes back to normal for the next exercise.

Other code has to follow. The exercise window should build this object and hand it out through an accessor. Its test helper `rilascia` should stop forging drop events and instead press, move and release on the name, counting `rilasciato`. That test also gains a check that the placed name no longer fills its background. Any other user of `riempiDati` or `RicevitoreNomi` still needs a look.

Here the tests should cover a mouse drag, parametrised over the name's own box, the other box, the Errati caption, the other name and the background. Each case checks the lit box during the move, the signal payload, and the cleanup afterwards. A second test covers the cases where nothing should be carried. A third drives a real touch sequence through a `createTouchDevice` on the window, with `QTRY_COMPARE` waiting for the lit box and the drop. That proves a finger follows the same path as a mouse.